The random action fuzzer ignores open drop-down lists. Choices, dropdown and menu actions, and closing the dialog are generated as though no list could be open, and mouse actions run without the click that closes a list first. So fuzz runs and the scripts they write can disagree with how a real dialog behaves while a list is open. The fuzzer should produce only actions a script may play at that moment, and perform them as a script would.

Right now random_action reads the next action from the fuzz bytes. A choice names an item the in-memory list currently holds, and if the list holds none the action becomes a dump. perform_random_action carries the action out on the in-memory dialog and returns false only when a choice finds no item with its text. The in-memory dialog is gaining an open-list state: memory_list_open, F4 and the step keys. While a list is open, a mouse press only closes it. So an action generated without regard to that state either does nothing or does not match what the scenario script line would do when replayed.

I plan to check memory_list_open when picking an action. If a list is open, I turn choose, dropdown, menu and close into "key f4", which closes the list; a script may not play those actions then. I prefer this to discarding the bytes because the action stream stays the same length and still makes progress. When performing a mouse action while a list is open, I first call memory_click_empty_spot, matching how a script plays it. Tests should pin down that the mapping to f4 happens only while a list is open, that the script line emitted is "key f4", and that dumps still change nothing.